Two things at first start and at connection are not right yet. The super user's first password can probably be set to nothing but spaces. The prompt also never says that spaces before and after a password do not count. A password of only blanks should be refused, just like an empty one, and the prompt should state the rule.

Separately, when the settings file holds the database server's password, or when the database file can be read by other users, nobody is told. The program should name each such file and say what to run to close it. It should not change any permissions itself, since that is the owner's decision.

The other dialogs that set a password now share one rule: blanks around a password are not part of it. There is a shared `PasswordHash::BlanksNotCounted` text and an `acceptableNew` check built on `normalised`. 修改密码 already shows the rule and refuses a new password that is empty or only blanks. The first-start prompt for the super user's password should follow the same rule. It probably checks for emptiness on the raw text today, so three spaces would pass as a password. I want it to use `acceptableNew` rather than a separate trim check, so that the prompt and 修改密码 cannot drift apart. Its first prompt should also carry the rule in parentheses, in the same wording the 修改密码 prompts now use.

For the tests I add a data row where "   " is typed first. The expected result is the existing message "超级用户的密码不能为空！". After that, "pw1" and " pw1" are typed, and the database should end up initialised. The confirmation with a leading blank must match, because `same` compares normalised passwords. The row's last typed value is " pw1", and the existing `adminPasswordIs` check runs on it. That holds only if the check normalises too, which I should confirm. Every row of that test also verifies that the first prompt's text contains the parenthesised rule.

The second part is a check on the connection side. It takes the settings and the chosen connection and returns one warning per file that others may read. A world-readable settings file that holds no `Database/Password` is harmless, so it produces no warning. Once a password is stored, the settings file's warning names its path and "chmod 600". The database file's warning names its path and its present mode, for example "权限 640" when the group can read it. Nothing is repaired: the test checks that the group-read bit on the database is still set afterwards.

In the test I set permissions only after `sync()`. QSettings probably rewrites the file when it saves, which could reset the mode. The warnings come back settings first, then database, and the test depends on that order. Permission bits mean little on Windows, so the check probably needs guarding there; I still need to look at that. The test file also needs `connection.h` for `TFmConnection` and `ConnectionSettings`.